When a wrong place is still being typed in the move list's editor and F5 is pressed, the check should read that pending text and report the fault at the row where it falls. The rowMenu test does not cover this. It puts the wrong place straight into the form's data before the window is shown, and it presses F5 on the window rather than in the open editor. As a result it cannot catch a regression where F5 ignores uncommitted editor text or goes astray while an editor has focus. The test should type the place in the list the way a user would and press F5 inside the editor.

At the moment rowMenu builds the form from formOf(d, false) and then writes "9" into stringGrid2.at(1, 1) directly, so the list already shows 9 at row 1 when showModel runs. It then checks the candidate menu for row 1, presses F5 on the window itself, and expects the first fault line to start with "横3縦2 手番12" and the cell to still read 9. Because of this ordering, the 9 is never typed, no editor is ever open, and F5 never comes from inside the table.

The case I want covered is the one a user actually hits: they type into a cell and press F5 before the edit is committed. To set that up I click the centre of visualItemRect for item(1, 1) on the list's viewport, then press Key_9. That keystroke should open an editor and move focus to it. I read QApplication::focusWidget() and check that it is non-null and is not the list, which confirms an editor is really open rather than the keystroke landing on the table. Then I send F5 to that editor. Next I check three things: the first fault line names 横3縦2 手番12, the cell's text is "9", and row 2 is still empty. The empty row 2 shows that reading the editor did not spill into the following row. If F5 does not currently pick up the editor's text, the production side may need a change as well; I still need to look at how the window handles F5 while an editor has focus.

I move the F5 check ahead of the candidate menu on purpose, so the menu is built after F5 has already read the edit. The expected menu entries stay the same: the heading, a separator, and "8（横2縦2）". This means the menu must still offer the places the rules allow once the edit has been read, whatever text sits in the cell. The rest of the test stays as it is: triggering the last entry writes 8, and the first entry of row 0's menu fills every row to match d.offBoard.

I rewrite the leading comment to describe the editor path first and then the menu. The old inline comment about the first entry goes away because its meaning now lives in that header comment.